The piecework reports can produce the pay card and the monthly article report, but not the "Шахматка ФИО-Артикул" grid for a brigade. The command line rejects `piecework-report --kind grid` as not available yet, and the desktop menu item of that name has nothing behind it.

Payroll staff need this grid to see, per worker, how many pieces of each of the brigade's articles were made in a month. It should show the total per article and how much of it came from the cutting and other operations. It has to count only the chosen employer's output and be saved under a name that identifies employer, period and brigade.

Today the reports module has `writePayCard` and `writeArticleReport`, and the CLI's `pieceworkReportCommand` throws a usage error for `--kind grid`. The grid template constant `kGridReportTemplate` is what the new writer loads. The data side, `readGridReport`, takes year, month, employer and brigade. It returns the list of article names and one row per worker, and each row holds four values per article: all pieces, then operation 3, operation 4 and operations 5–8. I am adding `writeGridReport` alongside the article report, a `grid` kind with a required `--brigade` in the CLI, and a `printGridReport` handler on the menu item that asks for the brigade through `TF_Brig::choose`.

For layout, the template already carries the first block's headings in B4:E5. Rather than hand-drawing each extra block, I copy that range four columns to the right per further article and write the article name into the head cell. This keeps the template's styling authoritative. Worker rows start at the sixth row, every value goes through `wholePieces`, a total formula goes under column B, and a frame is drawn around the whole area. The output file is named from employer, year, month and brigade name, and `predpr`, `period` and `brigada` are filled by name.

Now the test for this file, which must pin the semantics that are easy to get wrong. Columns come from the brigade: an article appears only if some member of the brigade made it. Rows are not restricted to the brigade: any worker who made one of those articles gets a row, sorted by surname. So I add a second employee, Аникина, who is outside the brigade. She makes dresses (3) and skirts (9). No brigade member made skirts, so there must be exactly one block, "Платье", and nothing in the next block's head cell at column 5. Аникина must still be listed first with 3.

Швецова is put into the brigade through `brigada1` and has two dress entries under different article IDs. One of them is switched to operation 3 ("раскрой"). Her quantities are 10 and "2,5" under the first ID and 4 under the cutting one. That makes the block's total 16.5, which must round to 17, and 4 must land in the operation-3 column. The comment in the test should record that arithmetic so a future reader sees why 17 and not 16.

Two more edge cases go into the same data. A row saved under employer 2 with 1000 pieces must not leak in, the same rule the article report test already checks. The total formula text is pinned exactly, like the article report's `SUM` assertions, so any change to the row arithmetic shows up.

The test also checks the saved path under `Отчеты` with the brigade name in it, and the named cells `brigada` and `period` ("март 2012 г."). It needs `brigade_store.h` for `addBrigade`, which returns an optional IDN I assert on before use. The CLI also gets an error when the employer has no such brigade. That path and the menu flow are worth a separate look, but this fixture covers the writer itself.